Saving a large scene is slower and uses more memory than it should. The writer builds the whole file in one buffer, preamble followed by body, which means the body, possibly hundreds of megabytes of mesh data, is copied again only to put a 24-byte header in front of it. The file should still be replaced atomically, with the same bytes on disk, but without that extra copy.

Today HostWriteFileReplacing takes a single byte vector. It writes that vector to a temporary file beside the target, syncs it, and renames it over the target. The scene writer fills a MemorySave body and computes the checksum and length. It then assigns the signature into its output vector, inserts version, crc and length, and inserts the entire body after them. That last insert duplicates the whole body in memory only so the host can take one contiguous vector. I would rather not reorder the format or write the preamble in a second pass. The better fix is to let the host write several parts in order into the same temporary file. The body stays where it is, and the preamble is its own small vector.

The header gets a FilePart struct (pointer plus size) and HostWritePartsReplacing. HostWriteFileReplacing becomes a one-part call to the new function, so existing callers are unaffected. In the write loop, a failed part stops the later writes, and the same error and cleanup path applies. A zero-size part must be harmless. Tests should check that a saved scene is byte-identical to what the single-buffer version produced, and that a multi-part write leaves the target unchanged on failure.